When a duel is lost, the consolation icon reward has no test pinning down how often a found icon is kept. Every found icon should be kept with odds that depend on its catalogue weight. This needs coverage so the rule cannot drift unnoticed.

RewardIcon, called with false for a lost set, draws an icon index with Random(kListedIcons) and rerolls while the catalogue entry has an empty name. It then keeps the icon only when a second draw over weight × 3 / 2 + 1 comes up zero. The existing consolation test only checks aggregate chances with a loose tolerance, so the per-icon keep rule is not nailed down. An off-by-one in the bound, or a swapped integer division, would likely slip through.

Rather than a statistical check, I'll replay the exact draws. For each seed from 1 to 400 I build a DuelSide and a twin Rng with the same seed. On the twin I repeat the reroll loop over unnamed entries and the keep draw. Then I require icon_count for that icon to be 1 when the replayed keep draw comes up zero and 0 otherwise. This assumes DuelSide's generator draws nothing before RewardIcon does, which I still need to confirm. To guard against a rule that never keeps anything, I also require more than 10 seeds to keep an icon.